Embedded RTF objects (such as OLE objects) currently always appear as a grey placeholder, even when the RTF carries a readable result picture for them. They should be shown as that picture, while the object itself is still kept exactly as read so it can be written back out unchanged.

Today, when a result picture group inside an object ends, the reader copies only the result picture's size into FObject. It then forces FObject.Kind to Kept and discards the picture. The text builder therefore sees a null image and draws QBRtfPictures::Placeholder. The decoded bytes in FPict.Data are simply thrown away. I want the object to take its last result picture's kind, data, metafile flag, pixel size and bitmap geometry (BitsPerPixel, Planes, WidthBytes), moving the data rather than copying it. Then the builder can decode it like any picture. The builder must still treat IsObject as kept and attach Source under KeptRtf, so a round trip keeps the whole object. It should fall back to the placeholder, and to the 32-pixel default size, only when the image is null.

The comments on TQBRtfPicture need updating. Data is now also an object's result picture, Source is kept for every object, and IsObject means "kept as read, shown as its result when readable". If an object has several result pictures, the last one wins, because each one overwrites the previous. Tests should pin three things: an object with a PNG result displays that image and still carries KeptRtf; an object with no readable result still gets the placeholder; and the written RTF matches the source group.